The goods quick search and the goods search dialog each build their own LIKE conditions. The new partner list needs the same two kinds of search: one text in any of several columns, and one box per column. That logic should live in one shared place so partners and goods search alike.

Today the goods code keeps a private ContainsTerm that prefixes "G." onto a column, appends " LIKE ?" and LikeEscape, and then builds two shapes by hand. QuickSearchCondition ORs that term across every quick-search column, binding the same LikeContainsPattern once per column, then ANDs the words together. GoodsSearchCondition ANDs one term per non-empty dialog box. Partners need the same two shapes against their own columns, and copying the loops a second time would let the escaping drift between the two. I'll put both shapes beside LikeContainsPattern in the SQL condition header. One helper takes a column list and a text and ORs across the columns. The other takes (column, text) pairs, skips empty texts and, when every box is empty, returns an empty condition.

Column names come from the code, so the "G." prefix moves into the caller's column list rather than staying inside the term builder. Goods then just calls the new helpers, and QVector/QPair are needed in the header. A test should check three things: the any-column helper binds one pattern per column in column order, empty boxes are skipped entirely, and a text with % or _ still comes out escaped in both helpers.